Converting a folder of maps a second time, when the maps already exist, is several times slower than converting it the first time. Every replaced file waits for the disk on its own before it is moved over the old one. A run over thousands of maps should wait for the disk about once per group of files, not once per file. The guarantee must stay: after a power cut each map is either its old self or the whole new one. A failed flush must leave old files untouched and be reported per file.

Today `ReplaceFileContents` writes the new bytes to a temporary file in the same folder. When it is replacing an existing file (`keep_mode`), it copies the mode and calls `fsync` on that descriptor, then renames the temporary over the target and notes the folder in `ChangedFolders`. `ChangedFolders::Flush` later fsyncs each noted folder once, ignoring EINVAL. The folder flushes are already batched, but the per-file `fsync` is not, and that wait is what makes a re-run slow. Without that wait, the rename could reach the disk before the data and leave an empty file.

I am replacing `ChangedFolders` and the free function with a `FileReplacer` that batches by folder. Add writes the temporary file, and Commit makes the whole batch durable with one flush, renames each file and then flushes the folder. This file keeps only the platform pieces: `WriteTemporary`, `FlushBatch`, `MoveIntoPlace`, `RemoveTemporary`, `FlushFolder` and `ReleaseFlushHandle`. The batching logic (`Fits`, `NeedsFlush`, `Commit`, `Abandon`) probably belongs in shared code and still needs writing against the header. `WriteTemporary` records `temp` and `replacing` in the pending entry as soon as the temporary exists, so a failed write can still be cleaned up by the caller.

On Linux the single flush is `syncfs`. One call does what an fsync of every file would do, at the price of also waiting for other programs' data on that file system. I considered `sync_file_range` on each file followed by one `fsync`. It is cheaper, but whether that one fsync also makes the other files' sizes last depends on the file system's journal, and `syncfs` promises it everywhere. The catch is that `syncfs` reported success regardless of write errors before Linux 5.8. So I check `uname` once, parse the major and minor version, and fall back to per-file `fsync` when the kernel is older or the release string does not parse. On other POSIX systems `SyncfsReportsErrors` is false, so every replacing file is fsynced as before, and `FlushBatch` does nothing but release the handle.

`syncfs` reports only errors that happen after its descriptor was opened. So the first replacing file of a batch duplicates its descriptor with `F_DUPFD_CLOEXEC` before closing it, and before the rest of the batch is written. That duplicate is `flush_handle_`. If the dup fails, that file fails like any write error. A batch containing only new files never opens a handle and is not flushed, because a power cut cannot lose anything that existed before. `FlushBatch(replacing)` therefore flushes only when asked and when a handle exists, and it always releases the handle so the next batch starts fresh. `FlushFolder` keeps the old EINVAL tolerance. It returns one error, which the outcome reports once per folder rather than once per file. While here I also fix the misaligned continuation line of `ReadAt`.

Other pieces must change with this. The header declares `FileReplacer` with a batch size and an `Outcome`. The Windows side gets the same methods, and there the per-file flush becomes a data-only `NtFlushBuffersFileEx`, looked up at run time because older systems lack it. Callers such as `ConvertJob` stop calling `ReplaceFileContents` and hand maps to a batch object. That object reports whether each map was created or replaced, along with its warnings, only after Commit.

Tests should pin down several things. A committed batch leaves every target with its new contents and no temporary files. Abandon, or destroying the replacer with a batch pending, leaves the old files and removes every temporary file. A new-only batch works without a flush handle. A failed write for one file leaves no temporary behind and does not stop the rest of the batch. The order of results in `Outcome::files` matches the successful Adds. A failed flush moves no file. The kernel-version fallback is hard to exercise directly, so at least the per-file fsync path should keep working when `syncfs` is not trusted.